The estimate tests carry more scaffolding than they need. A file-local helper exists only to cut one row's duration out of the estimated-times table, and it returns a "(none)" placeholder when the row is missing. The case where there is no speed or no size sits in a test of its own, apart from the label cases it belongs with. I want the same facts pinned down with less code: the label rounding together with the need for a speed and a size, and each table row checked directly against the table text. No coverage should be lost.

Right now `Row` builds the table with `EstimatedTimes(1.0f, megabytes * kMB, factor, "/data")` and searches for "\n" + n + " overwrites: ". If it finds nothing it returns "(none)". Otherwise it returns the text from there up to the next "\r\n". The rows test compares that string with each case's expected duration. The label test and the unmeasured-speed test are separate test bodies, but both call `Estimate`, and both are about when a label or table appears at all.

The helper does two jobs: it finds the row and it extracts the row. Only finding is needed. I can write the whole expected row as prefix plus duration plus "\r\n" and ask whether the table contains it. That gets rid of the extraction, and with it the made-up "(none)" value, which a real duration could in principle collide with. For the missing-row case, the expected text becomes the empty string. The test then checks that the bare prefix "\n<n> overwrites: " is absent. Empty is a natural "no row" marker, so the field moves from `const char*` to `std::string` so that `.empty()` reads plainly. The case comment notes that "" means no row. The "24.5 hours" note moves from the 44100 MB row into the comment, as "44100 MB twice is 24.5 hours", which lets that row share a line with the other two 44100 cases.

There are edge cases in this change of method. The old code took the first match and read up to "\r\n", or to the end of the string if no "\r\n" followed. The new check needs a trailing "\r\n" after the duration, so every row it looks for has to end that way, including the last one in the table. That is probably how `EstimatedTimes` lays out its rows, but I should confirm it for the final row before relying on it. Requiring the terminator also makes the check strict: "1 day" cannot match as a prefix of "1 day and 2 hours". Streaming `row` as the failure message keeps the diagnostics useful.

I considered keeping the helper and simply moving it, but one test using it does not justify a free function. The expected values in the table stay the same across all cases: the 149.5 MB boundaries of exact seconds, then minutes, then hours; the 44100 MB halves-to-even hours; and the 20-second threshold, where 9.75 MB at factor 1 and 20.5 MB at factor 0.5 give a row and 9.25 MB gives none. So the rule described in the test's comment is still covered.

For the label side, I fold the unmeasured-speed assertions into the label test. These are the NaN speed asking for a speed test of Drive /home, and `EstimatedTimes` returning "" at speed 0. The name becomes `TheLabelIsRoundedHalvesToEvenAndNeedsASpeedAndASize`, and the comment gains the sentence that without a speed or a size there is no estimate. The note that a speed of 0 gives the same text in the command-line tests stays beside those assertions. Nothing else in the file has to change, since `Estimate`, `kMB` and the English-locale fixture stay as they are.

This belongs with a wider trim of the test suite that I am doing in other files: dropping assertions that restate things another check already covers. What the tests must keep pinning down is the exact rounding of labels and rows, the longest label "24855 days and 3 hours", the speed-test prompt, and that a table with too little time has no row.